The layout of the data-access sources is uneven. Some short function bodies, switch cases and single-statement loops are packed onto one line, while similar code elsewhere is spread out. Trailing comments in the recordset header also carry wide, hand-tuned padding. This makes the code harder to read and step through in a debugger, and every later edit drags in layout noise. The sources should follow one consistent layout: each out-of-line function body, case label and loop body on its own line, and trailing comments without the extra padding. Behaviour must not change at all.

The recordset source currently mixes two styles. Small helpers such as `held`, `quoted` and `Recordset::kindOf` put the whole body on the signature line. The switches in `readCell`, `bind`, `Recordset::text` and `Recordset::setField` put a label and its statement, sometimes with a trailing `break`, on one line. A few loops put their only statement on the same line as the `for`: the row-reading loop in `open`, the loop in `update` that appends `" = ?"` to each column, the binding loop, and the loop that appends the buffer to `cells_`. Other code in the same file already has bodies and statements on their own lines, so a reader gets both styles side by side. It also means a breakpoint cannot target the body of a one-line case or loop on its own.

Nothing here is a bug. What needs fixing is consistency, and it should come from the formatter, probably by turning off short functions, short case labels and short loops on a single line, rather than from editing by hand. I could rewrap only the places that look worst, but then the next formatting run would fight those edits. Applying one rule everywhere and reformatting the whole file keeps future diffs limited to real changes. Inline accessors in the class body, such as `atEnd` and `editable`, stay on one line, so the rule should still allow short functions written inline in the class while breaking out-of-line ones.

The same pass touches neighbouring files, and I want all of them done together so the tree is uniform. `engineReason` in the database source gets one return per case. The PRAGMA chain in `configure` rewraps. The schema field tables realign, and the long `Фирма` table falls back to one field per line because it no longer fits the column grid. In the recordset header, the trailing comments on `text`, `value`, `number`, `addNew`, `setField`, `update`, `remove` and the member declarations lose their wide padding, and alignment now follows only each contiguous block. One unrelated change rides along in the database source: the include of `base/Modal.h` goes away. I should confirm it was truly unused there, since that is the only non-layout change in the set.

The riskiest reformat is the SQL string in `addNew`. The two adjacent literal parts of the `QStringLiteral` move to a new indent, and `.arg(table_)` moves under them. Adjacent literals still concatenate into the same text, so the statement sent to the engine is unchanged. Still, I want to check that nothing was split inside a literal. The same check applies to the Russian error messages and the `UPDATE`/`INSERT` builders: only whitespace outside string literals may move.

In the switches I need to confirm that each `break` stays with its case. In `bind`, the null, double and int64 cases each still end in `break`. In `setField`, `Kind::Text` and `Kind::Flag` still share `v = text` followed by `break`, and `Kind::Key` still just breaks. Fall-through between `Double` and `QDate` in `text`, and between `Text` and `Flag` in `readCell`, must stay exactly as it is.

Since behaviour is meant to be identical, the existing tests for opening, reading, adding, editing and deleting rows are the right check. They should pass unchanged. A useful extra guard would be a check that running the formatter again leaves the tree untouched, so the layout rule stays enforced and later changes carry no stray reformatting.